On the track page, every download asks the pilot to pick a file, and nothing shows which flights the flight library already holds. Pilots want a single action that downloads only the flights not yet in the library. Without it, duplicates and skipped flights are easy.

Today the track page's controls run in this order: interval box, send-interval button, list, get-table button, get-track button, preview, clear button. The only way to download is OnGetTrack, which writes the selected rows to a file the pilot chooses. So I am adding a "get new" button with an OnGetNew slot. It asks the library which rows it already holds, then downloads the others straight into the library. I would rather share one DownloadRows helper, with an optional save target, than copy the file path. The library lookup should run through a queue, so the page does not block. It also needs a wait, both for the download and for tests.

Edge cases: no table has been read yet, and no library is configured (an empty path). The access test's expected tab order must put the new button right after the get-track button and before preview. That keeps the buttons in reading order. Other tests should check the library ids that LibraryIds reports.